When the window opens in fullscreen mode on a system with no window manager, it stays at the layout size, while SDL reports the desktop's size. Rendering and coordinates then disagree with what is on screen. A fullscreen window should actually fill the desktop.

Right now `open_window` always creates the window at `m_i32LayoutWidth` by `m_i32LayoutHeight`, whatever the mode. For fullscreen it seems to count on something outside SDL, probably a window manager, to stretch the window to the display. Without one, nothing stretches it, so the real surface stays at layout size while SDL reports desktop dimensions. The cleanest fix is to size the window correctly when it is created. When `i32Mode` is `DEVICE_MODE_FULLSCREEN`, I query `SDL_GetDesktopDisplayMode` for display 0 and use its width and height. Resizing after creation would still depend on the missing window manager.

Edge cases: I skip the query for offscreen rendering (`m_bOffscreen`), where the layout size is what is wanted. If the query fails, I fall back to the layout size. Only the primary display is considered. Code that assumes the window equals the layout size still needs a look for scaling. A test should check that fullscreen creates a desktop-sized window and that windowed and offscreen modes keep the layout size.